Rebuilding the intermission party should give a clean result. The spare value on each member's status and on each item entry must be 0 after every build, even if the previous build's records were changed. A stale value could leak into the new intermission state.

I suspect the party build reuses member and item-entry records from the previous build rather than making them fresh. If so, anything written into a record's spare field between builds survives into the next one. The sibling suites are already pinning similar leftover state: weapon actions after a clear, though the campaign cursor is pinned to survive Reset. The intermission context needs the same guarantee. Whether the fix is to rebuild the records or to zero spare when they are filled, the observable contract is the same, so I want a test that pins behaviour rather than the mechanism. I still need to check where the build fills these records.

The test sets up a party of two characters. Character 1 holds item 4, and the campaign counts items 4 and 6, so item 4 comes from two sources but should still give one entry. After a first build, it sets spare to 5 on every member status and every item entry, then builds again. It asserts there are exactly two members and two item entries, so the check cannot pass on an empty party. Then it expects spare to be 0 everywhere, tagging each failure with its member or item id.